The line simulator's babble mode is too gentle to be a useful stress test. A babbling line now sends only about one 'Z' per millisecond. A real babbling device floods the line, either at full speed or at the configured pace. Babble should saturate the link, limited only by the pace and by how fast the device takes bytes. That way the reading side is tested against a true flood.

Today the main loop pushes a single 'Z' onto wire.Output() whenever nowMs is before control.babbleUntilMs and at or past babbleNextMs, then moves babbleNextMs one millisecond ahead. The poll wake time is also clamped to babbleNextMs. Babble is therefore rate-limited by the simulator's own clock, not by the line. With pacing off, or with a pace faster than one byte per millisecond, the line sits idle between babble bytes, so a reader draining quickly never meets a backlog. I want babble to keep the output queue topped up, filling it to 64 entries on every pass while babble lasts. Then the existing send path, with its byteNs and lineFreeNs pacing and the device's write back-pressure, decides the real rate.

The queue stays bounded, so memory cannot run away when the device stalls. babbleNextMs is no longer needed. The poll timeout now only has to wake at babbleUntilMs to end babble, and the POLLOUT interest from a non-empty queue probably drives the rest. A flood also hits the reading code harder, so the pending-count and byte-read paths elsewhere are being tightened at the same time. A test should check that during babble the receiver sees bytes at close to the full paced rate, and that babble stops at babbleUntilMs.